Two problems with numbers. First, a box for the number of places in the occupancy window reads a number written the German way ("1.000", "0,4", "1,5E3") as 0, so a stored total like that no longer shows. Second, the Excel sum row only roughly matches the page's totals, though it should match them to the cent. Both parts should read and round numbers the same way the rest of the program does.

Platz_Wert today walks the trimmed text digit by digit. It returns 0 as soon as it meets anything but 0–9, and it stops at the largest long long. A total like "1.000" or "0,4" therefore counts as nothing, and plaetzeVon drops the stored Feld8. I want a whole-number reader in the value-text header built on the same grammar as parseGermanNumber. So I move that grammar into a shared helper that yields the strtod text, and I round half to even. strtod returns an infinity past the double range, so "1E400" comes out as the end of the range on its side. For "0,4" I add a check for a number above zero, because it still rounds to 0 places. Once values can be negative, the saturating plus in summeAbisD no longer works, so I sum in 128 bits and clamp the result. That also makes the sum independent of the order of the boxes.

For Excel I move the cent rounding of formatCurrency into a helper and expose currencyCents, which returns signed whole cents rounded half away from zero. The magnitude always fits. A test should check 3 × 10,0049 giving 30,01 and 3 × -0,0050 giving -0,02.